The platform layer is one catch-all bucket. It holds ASCII helpers, drive maps, game location, listing and Wine registry code under a single header set. Portable logic is tangled up with OS-specific code. I want the portable pieces split out from the system glue and the includes made honest, so each part can be built and tested on its own.

This POSIX platform file pulls in "platform/ascii.h", "platform/game_location.h", "platform/os.h" and "platform/wine_registry.h". It reaches FindGameOnSystem, GameLookup, Drive, DriveMap, IsAsciiLetter and LowerAscii as if they were all platform:: names. The cause is that os.h is a grab-bag. Its system entry points sit beside types that carry no OS dependence at all. The portable types are moving into game:: and paths:: namespaces, and the Wine registry header moves under platform/posix. So this file has to include "game/game_location.h", "paths/ascii.h", "platform/posix/wine_registry.h" and "platform/system_drives.h" instead.

I could qualify every use at each call site. But a small block of using-declarations at the top of namespace corvane::platform keeps the body untouched and makes the borrowed names explicit. I won't import whole namespaces. Other files need the same treatment: the POSIX drive and registry sources, the CLI, and the Qt SystemProgram, which should now go through MakeSystemDriveMap(game). The Windows side needs matching overloads that take a GameLookup and ignore it. Tests should still compile and pass on both platforms with only their includes and using-declarations changed. That would pin down that nothing behaves differently.